Nothing in the port component can say how the loaded port library actually reaches a given port: whether it is simulated, routed through a device, or not answering. Operators need that description to diagnose a PTT port that does nothing. Libraries without such an export must still activate and work normally, and describing a port must not require an active driver to be bypassed.

Today TPortIO binds a fixed set of entry points when the library loads and exposes byte reads and writes. Each of those throws EPortIOError with the not-active text when the driver is inactive. The library can now export PioDescribePort, but older or other-make libraries will not have it. So I can't put it in the required entry-point table, because a missing export would fail LoadAndBindLibrary. Instead I look it up lazily with GetProcAddress on the first DescribePort call, cache the result together with a looked-up flag, and clear both in ForgetLibrary so a reactivation looks again. When the export is absent I return std::nullopt. Otherwise I return the answers flag and the text, which are read from a zeroed fixed-size buffer.

The test should pin several things. It should check the not-active error before activation. It should check that the lookup happens exactly once across two describes. It should check each describe call's recorded argument. It should check that a non-answering port gives answers false. With the lookup set to fail with kErrorProcNotFound, it should check that activation still succeeds and describing yields nullopt.